A script can hang the whole program through a garbage-collection finaliser. Lua runs a `__gc` metamethod with hooks switched off, so the script time limit and the instruction budget never stop it. An endless finaliser freezes the script that triggered collection. One left on an object that is still alive freezes the program while it shuts down. Each script-set finaliser should instead be stopped at the same limit as ordinary script code, with its error logged like any other script error. The script that triggered it should carry on. Shutdown should never hang.

Today the time limit rests entirely on `Hook`, which `tLuaNewState` installs with `lua_sethook` on the main state. `Hook` raises "script stopped after …" once the elapsed time or the instruction count passes the limit. `tLuaDone` drops the event handlers and calls `lua_close`, which runs every finaliser still due. Lua turns hooks off on the running thread while it calls a `__gc`. So neither a `collectgarbage()` in a script nor `lua_close` can be interrupted by our hook, and a `while true do end` in a finaliser never returns.

Patching the Lua sources to allow hooks during finalisation is not an option I want, and a second thread cannot safely interrupt the interpreter. What does work is that hooks are per thread, and a fresh coroutine has hooks allowed. So I replace the standard `setmetatable` and `debug.setmetatable` with versions that look at the `__gc` field. If it holds a Lua function, I wrap it in a C closure with the original function as an upvalue.

When that closure runs, it creates a new thread and moves the function and the object onto it. It installs `FinaliserHook` there with its own start time and instruction counter, then resumes the thread. Finalisers do not nest, because Lua takes no collection step while one runs, so plain globals for the start time and counter are enough. An error is logged with a traceback as "LUA ERROR: in a finaliser: …". A yield is logged as well, since the rest of that finaliser cannot run. Either way the script that collected the object goes on.

There are several edge cases. A finaliser that catches its own stop with `pcall` must not escape. After stopping, the hook re-arms itself at a count of 1 so that every further instruction raises again. C functions and non-function values in `__gc` are left alone. The replacements must keep the standard checks and messages: "cannot change a protected metatable", the table-expected error for argument 1, and the nil-or-table-expected error for argument 2. Lua only registers an object for finalisation if `__gc` is present when the metatable is set, so wrapping at that moment covers the normal case.

The guard can still be bypassed. If a metatable first holds a placeholder `__gc` such as `true`, and a function is assigned to `mt.__gc` afterwards, the finaliser runs unguarded; a finaliser set from C is also missed. For these cases `tLuaDone` gets a watchdog thread. It waits on a condition variable for the time limit, or 10 seconds when there is none, plus one second. If `lua_close` has not finished by then, it logs the reason, calls `kvLogDone`, and ends the process with `_exit(0)`, so the program still exits normally. Otherwise the main thread marks the close done, notifies the watchdog, and joins it. I still need to check that `kvLogDone` can be called from another thread and that skipping the remaining shutdown steps is acceptable.

Tests should cover these cases:
- an endless finaliser, one looping through calls, one catching its own stop, one set through `debug.setmetatable`, and one that simply errors; each must be logged while the script still sets `done`;
- a finaliser left alive until `lua_close`, which must also be stopped;
- the standard `setmetatable` error messages, which must be unchanged;
- a death test that sets a `__gc` after the fact and expects exit code 0 rather than a hang;
- a process-level run in which the log shows the finaliser stops in order before "Shutdown: Lua state closed".